In the signatures test that checks programs beyond the catalogue are stopped by name or original name, the line setting up the extra added programs is too long and breaks the project's line-length formatting. It should be wrapped so the test reads cleanly and passes format checks, with no change in behaviour.

The test builds a BlockerSettings with Notepad blocked, Roblox as a common extra, and two added entries: Fortnite (Fortnite.exe, original name FortniteClient.exe) and Chat (chat.exe, no original name). Both entries sit in one brace initializer on a single line. That line probably runs past the column limit the formatter enforces, and this part of the test sits outside the clang-format off region, so a format check would flag it or rewrite it.

I'll split the initializer after the first entry and align the second entry under the first inner brace, which is the layout clang-format would produce. Turning formatting off for the setup lines is another option, but reflowing is simpler and stays consistent with the rest of the file. The values, their order and the case table stay exactly as they are, so the test should behave identically. No other code needs to change.